The findings table, the verification findings table and the comparison tables can only show rows in the order the check delivered them. Clicking a column header does nothing useful. Users want to sort by any column. Severity and status should sort by rank, not alphabetically. Paths and issue codes should follow the product's usual path order. Text that contains numbers, such as sizes, should sort by numeric value. With 100,000 findings this matters: sorting is the only practical way to bring the worst problems or one folder's rows together.

Today FindingsModel is a plain QAbstractTableModel. It holds a shared vector of findings and its own m_rows list of indices. apply_filter rebuilds that list on every call, scanning the findings in delivered order and keeping those that pass the severity filter and the folded search text. The verification and comparison models are also bare table models, and they return their stored rows directly. None of the three has a notion of sort order, so any sorting would have to be written three times, each time mixing filtering with ordering.

I want one shared base, SortableRowsModel. It owns the visible row-to-item mapping, rowCount, and sorting. Each subclass answers at most three things: how many items there are (item_count), whether an item is shown (item_shown), and how two items compare in a column (compare_items). For this reason FindingsModel stops owning m_rows. It keeps m_filter and m_folded_query instead, so the base can re-run item_shown after a sort or a refilter, and apply_filter just stores both and calls refilter(). visible_count becomes shown_count(). In set_findings, both fields must reset to All and empty, then order_items() runs before endResetModel. The verification model needs the same call in clear().

Comparison rules are the heart of it:
- Severity compares by severity_slot.
- Problem titles use natural text comparison.
- Paths and codes use the path ordering.
- A missing relative_path compares as an empty string.

Accessors such as finding_at and row_at must now map through item_at(row). Otherwise selection and details would show the wrong item once sorted. Callers that use rows() on the comparison model still see the original order, and I should check that they expect that.

Tests should pin down:
- Severity sorts in FAIL, WARN, INFO order.
- "file2" sorts before "file10".
- Filtering keeps the current sort.
- finding_at returns the sorted item.
- Counts are unchanged.